A HALFTONE stretch on a 24-bit page is far slower than it should be. The box filter in EngStretchBlt fetches and converts each source pixel one at a time. It does this for every tap of every destination pixel, and again for each footprint row. On a full A4 page at 300 dpi, this makes pages with stretched pictures expensive. I want the halftone box filter to run much faster and give byte-for-byte the same output as today, flips and clipping included. I also want its cost on a page-sized 2x stretch recorded next to the other engine benchmarks, with no target set.

For each clip rectangle, the box path builds the horizontal taps per destination column with BoxTaps. Then, for every destination row and every vertical tap, it walks every column and every horizontal tap. Each step calls inSource and ReadRgb on one pixel, takes the 64-bit product of the two weights, and adds it into three channels. So a source pixel is read and converted once per tap that touches it. Most taps are shared between neighbouring columns and rows, so that conversion is the cost. The bounds check also runs in the innermost loop, even though its answer depends only on the tap indices.

I want to move that work out of the inner loop. When the horizontal taps are built, I can drop any whose index falls outside the bitmap width, so the inner loop never checks again. While doing that I track the lowest column index used and one past the highest, lo and hi. Then, for each vertical tap that lands inside the bitmap height, I read the source row span from lo to hi once with ReadRow24 into a scratch buffer. Each column's horizontal sum is built in 32-bit per-channel sums and multiplied by the vertical weight once. I prefer this to caching a fully converted copy of the whole source region. It reuses a row reader that probably already exists for 24-bit output, and it keeps memory to one row span.

Several points need care. If every tap is off the source, hi is at most lo. The buffer size is clamped at zero, and the row loop skips, so the output is zero for those pixels. The divisor is still the full footprint, s.right - s.left times s.bottom - s.top, so pixels near the edges weight out the same as before. I need to confirm that ReadRow24 puts bytes in the same order that the old extraction through ReadRgb and srcRedFirst put into acc[3x], acc[3x+1] and acc[3x+2]. Otherwise red and blue swap on some formats. I also need to check the bounds on BoxTaps weights, so that the sum of weight times 255 across one column's taps cannot overflow 32 bits.

I will also add a benchmark that stretches a half-size source 2x onto the 24-bit page with HALFTONE, registered alongside the nearest stretch, as a record with no goal. Tests should show identical output to the old per-pixel path for upscaling and downscaling, with flipX and flipY, with clip rectangles that cover only part of the destination, and with source rectangles that reach past the bitmap edges.